The console dialog has become one large class. Every status control (for example the engine start/stop button Button6 and the running-since label Label3) and every configuration control (option checkboxes, the host and port fields, the halt count and mail address edits) sits directly on the dialog. We want these controls grouped by the page they appear on, so each page can be read and changed on its own. The console tests have to keep exercising the same buttons, boxes and fields, with no change in behaviour, after the grouping.

The standin-engine test drives controls directly on the dialog today. It reads Button6's caption to find out whether the engine is running, clicks it twice, and expects the caption to flip and then flip back. Then it records CheckBox2 (Audit), clicks it, and puts the local tick back. It reconnects and expects the engine's reported value to come back as the inverted state, with the console locked and no prompts. All of this reaches through TPagesDlg members that are moving out into separate page objects.

After the split, the dialog holds a statusPage and a configurationPage. Button6 and Label3 belong to the status page. CheckBox1–6, Edit1, Edit2, MaskEdit2 and MaskEdit3 belong to the configuration page. Button1, ClientSocket1 and EnableAll stay on the dialog. So this test needs to include the two page headers and go through dialog.statusPage->Button6 and dialog.configurationPage->CheckBox2. I'm not adding accessor functions on the dialog that forward to the pages. That would keep the old flat surface alive and work against the point of the split. The member pointers in the option-box tests also have to change from TPagesDlg::* to ConfigurationPage::*, because the boxes now live on the page. The connect tests, engine-option tests and busy-display tests get the same mechanical rewrite.

No assertion changes. The test should still pin down that the start/stop caption toggles on each click and returns to where it started. It should also still pin down that only the engine's value sets the Audit box after the reconnect, which is why the box is reset locally before connectToEngine. I'll move that comment onto its own line because the longer expression makes the old trailing comment awkward. The wording stays the same. The rest of the project still needs a look for any other place that reaches these controls through the dialog.